Capturing a display with the X11 source currently produces only a PNG data URL. Callers that want raw pixels must decode that PNG again, and every capture pays for PNG encoding even when no URL is needed. The capture result should carry the raw frame. Producing the data URL should become a separate, explicit step that only callers who need it take.

Today captureDisplay on an XcbDisplaySource returns a result whose dataUrl is already filled in with an encoded PNG, alongside displayIndex, width and height. The tests check the image only by decoding that URL through dataUrlShowsPainting or data_url::decode plus test::decodePng. I want the result to hold the captured pixels as an optional frame. Encoding then moves into a writeDataUrl step that fills dataUrl on request and can fail. Because encoding is no longer forced, consumers that want pixels skip a lossy-free but wasteful encode/decode round trip. Making frame optional rather than always present probably leaves room for sources or paths that hand back only an encoded image. That is something to check in the result type and the other sources.

For the tests, the single-screen and two-monitor cases should assert that frame has a value. They should check the painting directly on the frame with a helper like frameShowsPainting, sized to the root or to each monitor's area. After that they call writeDataUrl, assert it succeeds, and keep the existing data-URL check, so both representations are pinned to the same pixels. The depth test only needs writeDataUrl before it decodes the URL. Its eight-bits-per-channel assertions on the decoded PNG stay as they are. Other callers of captureDisplay probably also need to call writeDataUrl where they relied on dataUrl being filled.